Before a job is let go in the printing system, the journal records it as `releasing` with a full synced save: a new record file and a sync of the directory. That costs time on every job. Marking that step should be cheaper, but with the same guarantee. After a power cut, a job that may have been let go must load as `releasing`, never as `submitting`. Journals written by earlier versions must still load correctly.

Today every step goes through `save(record, durability)`. Each durable save writes a temporary file, renames it, and syncs the directory. For most steps, losing an unsynced record only puts the job a step back, which the journal accepts. The `releasing` step is different: the release must not be sent before that step is on the disk. So right now it pays the full price of a new record plus a directory sync. I want that step to cost one byte and a data sync. Each job gets a small `.phase` file holding one byte. It is created, unsynced, just before the synced save of the `submitting` record. That save's directory sync then makes the file's name durable for free. Later the byte is overwritten in place and synced. I do not create the file at release time, because a new name would need its own directory sync.

On load, the phase file counts only when the record says `submitting`. If the record is further on, or has not reached submitting yet, its own phase wins. An empty file or a zero byte means the byte never reached the disk, so the job stays `submitting`. Content this version never writes is taken for the worst and read as `releasing`. A phase file with no record is left over from a removal cut short, so it is deleted. The exception is when the record is unreadable or inaccessible; then the file is kept. If the phase file cannot be read, the job is treated as inaccessible. A missing file means an older journal. In that case marking returns false and the caller saves the record synced.

`.phase` must stay distinct from the other name endings, and `remove` must delete the phase file too. The test should check each of these combinations, including the orphan file and the full prepare, mark and remove round.